When a tuning session's Program or one of its radio-changing actions (auto tune, update, temp comp write) writes to the radio, nothing is recorded in the service history. Each such run that actually reaches the radio should become one service event, with values before and after and the outcome. Otherwise the history misses real changes to the radio.

Today tuningSession::program(values) and act() run straight through with nothing wrapped around them. The only way to tell whether the port was reached is m_reachedPort, and that is set only for pieces that tidy at close. So I need my own signal: a counter, m_connections, that openConnection bumps both when it reuses m_link and when it opens a new one. I rename the bodies to programRun and actRun. A recorded() wrapper opens a historyScope, runs the body, and discards the event if the count did not move. That covers a refusal raised before the port, like live()'s out-of-range, and a typed entry that is only kept. I use a scope object and not explicit calls so that a link exception still leaves an event behind.

Some entries are special. serial-program records itself under the new number, bbo-update records itself, and temp-comp-read changes nothing, so those three skip the wrapper. temp-comp-write is recorded as a Utility with the temp comp cells. A Done outcome with refused rows counts as refused. Cancelled, mismatch and port busy outcomes need care so they are not logged as writes. The window screens (TPA voltage limit, RSSI) need their own scopes.

Tests should check these cases: one event for a Program, with before and after values; a refusal partway through, recorded with the shown detail; no event on close or on an early refusal; auto tune; the serial under the new number; and the four temp comp values.